When a burst of roost particles is thrown back at the chase camera, particles that end up very close to it are still drawn. Each one becomes a huge blurred, blended quad that can cover a third of the screen or more. A burst of them costs several frames' worth of fill. Particles that close should simply not be drawn. Trackside billboards such as trees at the same distance must still appear.

Today `collect_billboards` culls an entry only when its key is at or beyond the camera's own key, which drops anything level with or behind the camera. A roost particle sitting just in front of the lens passes that check and gets queued. Its projected size grows as it nears the camera, so a particle closer than its own width fills a large part of the screen. The fix is a second test for particles only. For indices below `roost_billboard_pool`, I take the depth along the view direction as the dot product of `back` with the vector from the billboard to the camera, and skip the particle when that depth is under `b->width`. Scaling the threshold by width rather than using a fixed near distance means a grown, larger particle is dropped sooner, which matches the screen coverage the check cares about. Limiting it to the particle pool leaves trees and signs untouched.

The test needs enough billboards to reach past the pool. It places the camera at the origin looking along -z and sets up four billboards: a unit particle at 0.8 (dropped), one at 1.6 (kept), a size-4 particle at 3.0 (dropped because 3 is less than 4), and a tree at 0.8 just past the pool (kept). I sort the indices that come back and compare them against the expected set. Afterwards I reset the textures so later tests are not affected.